A header that looks whole can still be the front part of a longer answer, cut at a '>' that was taken for the prompt. The download only checks once, briefly, what follows that prompt. Anything that arrives while the file is being created is thrown away unseen when "PRDA" is sent, and so is anything beyond one receive buffer of line ends. The download then goes ahead with a truncated header. Every such case should fail before the file is touched. When a failure happens after "PRDA" has gone out, the message should also say that the device may still be sending.

Right now DownloadData takes the header and then makes one non-waiting Read of up to kRxBufferSize into `pending`. It refuses with headerCut if any byte there is not SkippedAheadOfAnswer. After that it creates the AtomicFileWriter, writes the header and calls SendCommand("PRDA", …), and SendCommand always calls PurgeInput first. That leaves two gaps. First, if more than one buffer of line ends is waiting, whatever comes after them is never read by the check and gets purged. Second, the file creation can be slow (a sluggish folder or a network home), and any rest of the header's answer that arrives during it is purged as well. In both cases a header cut at a '>' passes as whole.

I'll pull the byte check out into a helper, OnlyAnswerEnds, which logs "Header answer goes on after its prompt" with the offending bytes. The first quick look then keeps its behaviour exactly. A second helper, NothingButAnswerEndsPending, reuses the `pending` buffer and reads what is pending without waiting, one buffer at a time, until a read brings back nothing (got ≤ 0). It returns false as soon as it sees any other byte. I call it right before "PRDA", after the file has been made, so it covers both the overflow case and whatever arrived during file creation.

That still leaves a race: bytes that arrive between this final look and the write would be lost to the purge. I don't want to drop the purge in general, because command and answer strictly alternate and every other send really does need to clear stale input. So SendCommand gets a PendingInput parameter that defaults to Drop. Only "PRDA" passes Keep. With Keep, any late bytes sit ahead of PRDA's echo, and the existing echo comparison already treats a mismatching byte as headerCut. Keeping the input is only acceptable because the caller has just checked everything pending.

The loop needs an upper bound. A device that keeps sending line ends would otherwise hold the download at that point indefinitely. I cap the total at kMaxPendingLook, 64 KiB. If the cap is reached, we cannot know what comes after, so I log the byte count and return false, which refuses the header as not whole. Each read is limited to the smaller of the buffer size and the room left under the cap, so the total never goes past it.

After "PRDA" is sent, any early return leaves the device partway through its answer. These returns are the echo mismatch, more data than the bank holds (`limit`), and a failure writing the file. For each of them I append a line feed and the text of "DATA_DEVICE_STILL_SENDING" to the returned text, so the user knows the line may stay busy for a while. The returns from before "PRDA" stay as they are. The header comment has to describe the new check point, the Keep send and the extra text. SendCommand's comment needs the same kind of update.

The tests should cover several cases. One is a header whose rest arrives while the file is being made; this probably needs the writer's fault seam to slow down or hook file creation. Another is "Plant\r\n>" followed by 600 line feeds and then "12", which must be caught past the first buffer. A third is 70000 line feeds, which must be refused at the cap. The still-sending text should be checked on echo mismatch, on going over the bank's size and on a store failure. Finally, existing whole headers and slow lines should download exactly as they do now, and no file should be created whenever the header is refused.